The read-ahead test that checks which calls discard a record already read ahead and which keep it has two nearly identical loops: one for the session calls (JVInit, JVClose, JVOpen, JVRTOpen, JVCancel) and one for the queries (JVSetUIProperties, JVStatus). The setup is repeated, and the two loops check slightly different things in a different order. I want one list of all these calls, each marked with whether it should drop the record read ahead, run through a single loop. Then adding a call means adding one entry, and every call is held to the same checks.

Right now the test builds two vectors of name/lambda pairs and loops over each. Both loops reset `steps` to ten single-record steps, zero `at`, clear `script.calls`, make a link, call `JVInit`, and read twice so the second read has fetched the third record. The session-call loop then checks that `at` is 3, runs the call, expects `readAhead()` to be 1, reads once more, and expects "RA4\r\n" with `Counts().back()` equal to 1. The query loop runs the call first, reads once, expects "RA3\r\n", and only then checks that `at` is 3. Most of each loop body is shared. The only real difference is the expected outcome after the call.

That difference is a single yes/no property of each call: does it throw away what was read ahead? So I'll give each entry a name, the call, and a boolean for whether it drops. The list then states the rule the comment above the test describes, one row per call. One loop does the common setup, runs the call, and branches only where the expectations differ. I could keep the two vectors and move the setup into a helper lambda. But that still leaves the split between session calls and queries in two places, and the small differences in what each loop checks would stay hidden. A single table makes the classification something a reader can see.

Putting the two into one loop also lines up their checks. The `at == 3` check right after the two reads now applies to every entry, so the query cases also confirm that the read ahead really happened before the call. Without that, the "RA3" expectation for queries could pass even if nothing had been fetched ahead, and the test would prove nothing about keeping. After the call, dropping cases still expect `readAhead()` to be 1, the next record to be "RA4\r\n", and the last count to be 1. Keeping cases still expect "RA3\r\n" and `at` still at 3 after the read, showing the record came from the buffer and not from a new fetch. I'm not adding a `readAhead()` expectation for the queries. I haven't worked out what that counter should be when a record is kept, and asserting a guessed value would only make the test fragile.

Edge cases stay the same as before. Each entry resets the shared fixture state and gets its own link, so one entry's order in the table doesn't affect another. `SCOPED_TRACE` uses the entry's name, so a failure still points to the call that caused it. JVOpen's lambda has local out-parameters and spans several lines. The boolean follows after it in the braced initializer, so I need to keep the trailing `true` clearly attached to that entry.

Nothing outside this test has to change. It still relies on the fixture's `Make`, `ReadAll`, `Counts`, `steps`, `at` and `script` as it does now. In the end, the test should pin down, for each of the seven calls, whether the buffered record survives, along with the fetch position before and after.